A pass over a large local tree that has mostly not changed holds the whole listing in memory, even though the base already holds nearly all of those entries. We want the local source to be able to list only the files its caller does not already know. Every entry must still be offered to the caller for the decision, with the same size, edit time and identity a plain listing would give. This should keep memory down on big, stable trees.

Today the local storage's ListAll walks the folder with a Lister and hands back every entry it pooled. A caller that only wants the files absent from its base must hold that whole list next to the base and then filter it. The Source interface is to gain a listing that takes a predicate. Its default can simply call ListAll and erase what matches. For the local storage that default saves nothing, so Storage overrides it and passes the predicate into local::ListAll. There the Lister checks each file before the entry goes into its pool. Filtering inside the walk, rather than after it, is the point of this whole effort.

The test in this file should show three things. The predicate sees every entry exactly once. What it sees matches ListAll field by field, meaning Fsize, EditTime and Ino, so building the entry in scratch space changes nothing. The result keeps only the rejected entries, in walk order, with their identities intact. I'll put two files under a "b/" subfolder and accept that prefix, then expect "a.txt" and "e.txt" to remain. Entry's Ino becomes an Ident, so the string uses across the tests and callers move to Ino.str().